Drawing text is slow. Each time a label or badge draws, NSStringDrawInRect builds a new Pango layout and reshapes the text, even when the string, font, width and scale are the same as in the last frame. Pango shaping is expensive, and the same few strings get drawn over and over, so time is wasted redrawing unchanged interfaces. Drawing the same text with the same attributes into the same width at the same scale should reuse earlier work. The result must look exactly as it does today, and callers that need a line limit with an ellipsis should get one.

Right now NSStringDrawInRect calls makeTextLayout on every draw and throws the layout away afterwards. Measurement already keeps a per-thread cache of sizes, so a layout pass over labels that did not change shapes no text. Drawing still pays the full shaping cost every time. I want a per-thread store that keeps the layout itself, together with its logical size from layoutSize. Then drawing and measuring can share one shaped layout.

The key has to hold everything the layout depends on. That means the text, the font's family, weight, italic flag and point size, the alignment, the width, and the line count. It also has to hold the context's matrix components xx, yx, xy and yy, because pango_cairo lays out the glyphs for the target's transform. I leave out the translation: moving the same label should still hit the cache. When attributes.font is null I fall back to systemFontOfSize(12), so a default font gets a stable key. Hashing follows the usual boost-style combine over std::hash of each field, except the italic flag and the alignment, which are mixed in directly.

For eviction I just clear the map once it reaches 256 entries. That is simpler than an LRU and good enough, since the working set is small. It does set the lifetime rule I must document: the returned reference, and so the layout, stays valid only until the next call on the same thread. A call that hits the cache leaves the map alone, but a miss can clear it and invalidate earlier results. NSStringDrawInRect uses the pointer right away, which fits that rule. The line limit applies only when both width and lines are positive. It sets end-ellipsizing and a negative height to count lines, capped at 100000 so the value fits in an int. Passing 0 lines keeps today's unlimited behaviour, and that is what NSStringDrawInRect passes. I declare the function and a KeptTextLayout struct in the header next to layoutSize.

Tests should check that drawing the same text twice gives the same pixels as before. They should check that a different scale or width gives a different layout and not a stale hit. They should check that a lines limit ellipsizes, and that entries past the cap clear without crashing.